A disconnected player whose logout never finishes stays stuck with no limit. This happens when its saves keep failing or its scene server stays silent, and meanwhile the account cannot log in again. Such a player should be held only for a configurable time and then given up, with an error logged that its state was lost.

Today the sweep in checkPlayers handles a player in STATUS_DISCONNECT_ING by postponing its logout by POSTPONE_SECONDS on each try. Once the tries exceed PlayerEntryRetries it gives the player up. I am narrowing that give-up to players whose state is still only in the row, because giving up a player whose state sits on an away scene server, or in a kept move, lets a login load the pre-session row. That narrowing leaves no upper bound: a logout that never completes would block the account forever. So I need a second, time-based limit. Keystone's cross data is where the other sweep knobs live, such as GivenUpKeepSeconds and SceneAnswerWaitSeconds, so I am adding a StateKeepSeconds setting there. It is read from the config, defaults to 600, and is clamped to at least 1 like its siblings.

The accessor comment needs to say plainly that giving up after this bound loses the player's unsaved data. That is a deliberate trade-off. The sweep stamps when it first starts logging the player out. It gives the player up with stateLost once that stamp is StateKeepSeconds old, and the stamp goes back to 0 when the player is online again. Tests should check three things: a player on a silent scene is given up only after the bound, a reconnect resets the stamp, and a config value of zero or below becomes 1.